The plug-in asks the host for standard folders (the user's Library folder and the machine-wide applications folder), but the host's file layer has no answer for it. That leaves the plug-in unable to locate where things live. The user's Library should resolve under the home directory, with an optional "~" expansion. The machine-wide applications folder should come from a platform setting that defaults to "/opt" on Linux, so users can point it elsewhere.

Today the file layer offers NSHomeDirectory, joinPath and finalPathComponent, and nothing that maps a standard directory and domain to a path. The plug-in calls NSSearchPathForDirectoriesInDomains, so I need to provide it. I'll cover only the two pairs it uses: Library in the user domain and Applications in the local domain. Any other pair returns an empty list rather than a guessed path. I'll keep the enum values matching the platform's so callers pass the usual constants. The Library answer is "~/Library", expanded only when expandTilde is true. The expansion touches a lone "~" or a leading "~/" and nothing else, so "~user" and mid-path tildes stay as they are.

The applications folder comes from NSUserDefaults under kPlatformLocalApplicationsFolderKey. An absent or empty value falls back to "/opt". The known-settings loader also has to register that default, next to the system-version default, so the setting is visible the same way. I'll leave the chosen path unexpanded when it has no leading tilde. Tests should pin down these cases: Library with and without expansion, the default "/opt", an overridden value, an empty override falling back, and an unsupported pair giving an empty list.